When a database file is opened that is already at the current version but still marks a field reference as required, the tables are rebuilt to allow a missing field without any backup of the file being made first. Only files that go through a version upgrade get a backup. Users whose files are changed this way have no copy to fall back on if something goes wrong. The file should be backed up before this change, just as before an upgrade, and never more than once per file.

In `prepareDatabase`, an existing file first goes through `upgrade` and then through `AllowMissingFields`. `upgrade` returns early when the control table exists and the version compares at or above `kCurrentVersion`. Otherwise it calls `BackupDatabase`, unless `earlierBackup(path)` finds a copy from an earlier failed attempt. `AllowMissingFields` runs regardless of that early return. It checks `FieldObjects.Field_Id`, `BlobObjects.DatabaseField_Id` and `CrossTabGroups.Field_Id`, and calls `rebuildTable` on any that is still required. So a current-version file with an old NOT NULL column is rewritten with no backup.

My plan is to move the "back up unless a backup already exists" check into a small helper, `backupOnce`. `upgrade` and `AllowMissingFields` both call it, and `AllowMissingFields` now takes the path. I call it inside the `required` branch, right before the rebuild, not at the start of the function. That way a file that needs nothing gets no backup. I could back up unconditionally in `prepareDatabase`, but that would copy every file on every open. `earlierBackup` is defined further down, so it needs a forward declaration above the helper.

Edge cases: when `upgrade` has already backed up in this run, `earlierBackup` should find that copy, so no second one is made. The same check keeps the backup to one even when several tables need a rebuild. I still need to check that `earlierBackup` does see a backup made moments earlier in the same process, and how a copy taken during the open transaction behaves. Tests should cover three cases. A current-version file with a required `Field_Id` gets exactly one backup. A file with nullable columns gets none. An old-version file that needs both steps still ends up with exactly one backup.